The case-insensitive lookup of sections and keys is written out separately in the parser, in reading a value and in setting one. Copies like these can drift apart. I want a single definition of "same section" and "same key", so parsing, reading and writing always agree.

Right now `FindSection` returns a const pointer, so it can only serve the read paths. The constructor and `SetValue` each run their own `std::find_if` with `SameName` over `FSections`. Key matching is repeated too: `std::any_of` in the parser and a loop in `Value`, and `SetValue` probably has a third copy. I plan to have `FindSection` return an index, -1 when the section is absent, and to give `TSection` its own key search in the same style. Both const and mutable callers can use an index, so I need no const_cast and no second pointer-returning overload. A separate helper will return the named section, appending it when it is missing. The parser and `SetValue` share that helper. `HasSection` becomes a test for an index of 0 or more, and `<algorithm>` is no longer needed.

Some behaviour must stay the same. A section header that repeats, in any case, merges into the first section. The first occurrence of a key wins. A new section still goes at the end. References obtained by appending can be invalidated when the vector grows. The parser reassigns `Current` right away, so that is fine, but I need to check how `SetValue` uses the helper. Tests should pin down merging of repeated sections, first-key-wins matching regardless of case, `SetValue` replacing a key written in a different case, appending a new section, and `HasSection` ignoring case.